When several channels play frame-locked, a picture of one instant across all of them cannot be taken today. Each channel only gives the single frame it shows now. With no frame times to compare, two channels may be one frame apart at the moment of capture, and the pictures will not match. Each channel should also give the frame it showed just before, with stream times for both, as decoded at the video's own size. The caller can then pick frames that agree in time.

At present the output keeps the last two decoded frames, newest first, in m_native. It also keeps the scaled frame the widget paints, in m_shown. currentNativeFrame finds the decoded frame whose PTS matches m_shown and falls back to the newest one. shownStreamTime turns m_shown's buffer PTS into stream time through its segment. Nothing remembers what was on screen before m_shown. Its decoded counterpart may also already be gone from the two-slot array, because the sink can hold the next frame while one is on screen.

I want a previous-shown sample, m_before, kept under the same mutex. All replacements of m_shown should go through one showSample helper, so the old picture always becomes m_before. m_native grows to three slots, which covers the next, the shown and the previous frame. I am factoring the PTS lookup into nativeOf and the stream-time conversion into a free helper. That way currentNativeFrame, shownStreamTime and the new shownFrames share them, and shownFrames can return both frames with streamNs -1 or a null frame when unknown. Taking only references under the lock keeps the streaming thread cheap. Conversion is left to the caller.

takeSample and the hold/release path probably need to go through showSample. Clearing for a new file should reset m_before as well. The channel-graph layer gains a matching query that turns stream ns into seconds the way GetShownPosition counts. Tests should check the following. After two frames, before holds the earlier one's PTS and time. After a reset, shownFrames returns false. A frame that has dropped out of the native ring comes back null rather than wrong.